The default-address test compares `kDefaultDeviceAddress` against a hand-typed dotted string literal. That duplicates the shared definition as free text. I want the expected default written as the stored 32-bit number and checked in its dotted form, so the test pins the value itself rather than a copy of the text.

The test TheStoredAddressIsTheSharedDefaultUnlessTheEnvironmentNam… first loops over cases. For each one it checks the form's ClientSocket port and that the socket is not active. It then compares kDefaultDeviceAddress to a string literal. That literal is a second, textual copy of the address. A typo in either place would simply be mirrored, and the check says nothing about the numeric value the default stands for. I will keep the loop as it is. I will replace only the final assertion, adding a short comment that the stored default is the shared address written as a number.

I will hold the expected address as a uint32_t. I will build the dotted form by shifting 24, 16 and 8 bits and masking each of the lower three octets with 0xFF, so the most significant byte comes first. std::to_string gives plain decimals with no leading zeros, which matches how a dotted address is normally written. The test then compares kDefaultDeviceAddress to that built string. I still need to confirm that <string> and <cstdint> are available in this file; they are probably included already.